The viewer and meter-log windows still carry terse form-style names such as frmDataLoad, frmViewModeDialog, frmLSfilesList and frmNotes. These names say nothing about what each window is, which makes the code hard to read and search. They should get descriptive names, and every caller and test should keep compiling and behaving exactly as before.

The loading-window test includes "viewers/frmDataLoad.h", binds the shared instance as an frmDataLoad& returned by DataLoadForm(), and reaches into its lblDataLogTitle, Picture1 and butCancel members. The window is being renamed to LoadingWindow in viewers/LoadingWindow.h, and its accessor becomes SharedLoadingWindow(). So this test needs the new include, the new type name and the new accessor. The free functions it drives stay as they are: DataLoadFormShow, DataLoadShowing, SetDataLoadCancel and DrawProgress. I keep those so the rename touches only the window class and its accessor. Renaming the whole data-load API would widen the change for no gain.

The member names lblDataLogTitle, Picture1 and butCancel stay, so the assertions can stay too. These cover the title, the label text, visibility, cancel and close aborting the source and leaving the mode, and the progress bar repainting only when its width changes. They should pass unchanged and show the rename is behaviour-neutral. The same sweep also has to reach the PC-file loader, DeviceFileView and the end-to-end tests. There, findChild lookups use object names like "PowerViewer" and "PowerRatioViewer", and those strings must match the renamed viewers.